DataCenterWindow and MainWindow each build their table-driven QActions by repeating the same setup: caption, object name, shortcut, tag, help context, shortcut context and adding to the window. That copy can drift between the two windows. It should live in one place, and each window should keep only its own hints, icons and connections.

Right now DataCenterWindow::BuildActions creates each QAction inline from its TActionDef. It uses the UTF-8 caption and the Latin-1 name as objectName, sets a shortcut only when def.Shortcut is non-empty, stores def.Tag as data and def.Help as the "helpContext" property, sets Qt::WindowShortcut and adds the action to the window. MainWindow::BuildActions does the same steps almost line for line. I'll put that common part into one helper beside ActionTable in the action table module. It takes the owner widget, so it can parent the action and call addAction on it.

Each window keeps what differs between them. DataCenterWindow only sets an icon when ActionIconNames() contains the name, and it builds tooltips with ToolTipOf/StatusTipOf. MainWindow sets an icon for every action and escapes its HTML hints. For that reason I won't try to fold icons or hints into the helper. I read the name back from objectName() so the icon lookup and the FActions key stay the same. The order changes a little, because addAction now happens before the tooltip and the connect. That should not matter. A test should check that each built action still has its shortcut, data, helpContext, WindowShortcut context and parent, and that it is in the window's actions().